In Dutch, "gaat" followed by a bare infinitive ("gaat werken") should read as the near future, "is going to work". It is not read that way today because the word comes through the dictionary key "gaa", not the stem "ga" the phrase rules expect. It should stay the verb of motion when "om" or "te" follows.

The present forms of "gaan" are found through the changed-stem key "gaa", so their readings carry the lemma "gaa". The rules that treat "gaan" plus an infinitive as the near future probably match on the stem "ga", so "gaat werken" never reaches them. I want a step that runs on every word before the first pass. It sets the lemma of the verb readings ("v") of such a word back to "ga", but only when a bare infinitive follows in the same clause. I would rather fix the lemma once, early, than teach every later rule about "gaa". This header gets the declaration and a step 0 in the order of work. The pre-pass driver calls it for i from 1 to WordCount, and the function itself goes with the other pre-pass rules.

The clause scan runs forward from i + 1 while k < WordCount. It stops at a break or at a clause opener. Finding "om" or "te" leaves the lemma alone, since "gaat om te" is motion. An infinitive is taken as a word with a "v" reading whose form ends in "en". That is a loose test, so a plural present form would also count. Tests should pin down that "gaat werken" gets "ga", that "gaat om te werken" and "gaat naar huis" keep "gaa", and that a verb beyond a clause break is not counted.